When the engine corrects part of the gradient table, the Python result's glyph data describes only the original fit. Callers who want pictures after the fix have nothing to draw from. The glyph dictionary should also carry the corrected table's fit, so before and after can be compared.

Today `outcome_dict` stores whatever `build_glyph_dict` returns under "glyphs", and that comes from the detection and the DWI volume. It carries nothing from `outcome.corrected_fit`, even when that fit exists. I want a nested "corrected" entry inside the glyph dict whenever a corrected fit is present. It should be packed the same way, with v1, fa and mask, through the new `build_fit_glyphs`, using the corrected fit and its sample mask. Its directions stay in the corrected table's axes. A nested entry keeps the top-level "glyphs" shape unchanged for existing readers. A second top-level key would split related data apart.

The error handling needs care. If `build_glyph_dict` returns null, I skip the extra work. If building the corrected entry or `PyDict_SetItemString` fails, I release the new object with `Py_XDECREF` and clear glyphs. Then `put` receives null and the existing failure path drops the whole dict. A test should check that "corrected" appears only when a corrected fit exists and that its byte lengths are whole multiples of the voxel count.